Building an index over a text column calls the upper-casing key function once per row. For the common case, plain ASCII text, each call allocates a fresh heap block for the key and hands it to SQLite to free. On large tables that adds up to a lot of allocator traffic. Index builds should do less per-row allocation and still produce exactly the same keys.

Today `TextKey` calls `sqlite3_malloc(size + 1)` for every text value. It upper-cases ASCII letters into that block and passes it to `sqlite3_result_text` with `sqlite3_free` as the destructor. If it meets a byte of 0x80 or above, it frees the block and falls back to `platform::UpperCase` with `SQLITE_TRANSIENT`. So every ASCII row costs one heap allocation and one free. I plan to upper-case into a 256-byte stack buffer and return it with `SQLITE_TRANSIENT`. SQLite then copies it into the result value, which it probably keeps from row to row without a new block; I should confirm that before relying on it in the comment. Anything longer than the buffer (size > 256, so exactly 256 still fits on the stack) goes into a `std::string` sized to fit. The non-ASCII path reuses that same string by assigning `UpperCase`'s output to it. That is fine, because the whole contents are replaced. The result length is passed explicitly, so no terminator byte is needed. The explicit out-of-memory branch goes away. A failed `resize` would now throw rather than report nomem, and I should check whether throwing through a SQLite callback is acceptable here. Non-text arguments still return early and leave the result Null.

Tests should cover ASCII keys that are short, exactly 256 bytes, and longer. They should cover non-ASCII text that is both short and long, with the high byte appearing partway through. They should also cover empty strings and non-text values, and check that the keys are byte-identical to `UpperCase`.